Live aircraft whose path crosses the 180° meridian get mangled. A midpoint inserted between two samples either side of the antimeridian lands on the wrong side of the globe. Corner smoothing and the meeting point of two ways take longitude differences of nearly 360° and build wildly wrong geometry. Returned longitudes can also fall outside [-180, 180]. Pacific flights should move smoothly across the date line, just as they do anywhere else. Corner and turn construction should behave the same there too. Every longitude this code produces should stay in range.

In this file, three spots do flat-plane arithmetic on longitude. `lf_insertMidSample` averages `s[0].longitude` and `s[1].longitude` directly. `lf_cornerOf` builds local metre coordinates from `(x.longitude - here.lon) * perLon`, and `lf_meetOfWays` does the same with `(a.lon - from.lon) * perLon`. Both then add the result back as `here.lon + cx / perLon` or `from.lon + t * hx / perLon` with no wrapping. At 179.9 and -179.9 the raw difference is about -359.8°. The average comes out near 0°, so the inserted sample sits on the far side of the earth. The local coordinates are huge, which throws off the corner test and intersection. Anything added back can overshoot ±180.

The shared header is gaining `lf_lonDelta`, which uses `std::remainder(to - from, 360)` for the short-way difference. It also gains `lf_wrapLon` and `lf_metresPerLonDeg`, so I'll use those here rather than sprinkling local fixes. Every longitude difference goes through `lf_lonDelta`. Every longitude I produce goes through `lf_wrapLon`. The midpoint becomes `s[0].longitude` plus half the short delta, then wrapped. Latitude handling stays as it is. I could normalise samples on arrival instead, but that would not stop a difference spanning the seam from being taken the long way. So the fix belongs at each subtraction.

Replacing the inline `std::cos(lat * kRadPerDeg) * kMetresPerDeg` with `lf_metresPerLonDeg` also matters at a pole. There the cosine can reach zero and the divisions by `perLon` in `lf_cornerOf` and `lf_meetOfWays` would blow up. The helper clamps the magnitude to at least 1e-9, so it never returns zero and the conversion back to degrees still gives a number. Genuine polar legs are handled elsewhere in a polar plane; here I only need the results to stay finite. The same substitutions are going into the curve, catch-up, start-leg, birth-report and respawn code, so the conventions match across files.

Tests should pin three things. First, a midpoint between samples at 179.9 and -179.9 lands near ±180 and not near 0. Second, a corner or meeting point computed for a path straddling the seam matches the result for the same geometry shifted away from it, with the longitude wrapped. Third, results at latitudes near 90° are finite.